Scrolling back through the chat history counts history lines, while the console shows rows: a long message wraps onto several rows. Because of that, a page-up or a wheel notch moves by an uneven amount of screen when long lines are around, the view can only stop at whole lines, and the mark at the bottom says "N lines below" while the reader sees rows. Scrolling should move by rows as they appear on screen, may stop partway through a wrapped line, and the mark should count rows ("N rows below"), still giving how many new lines arrived.

Today console_rows takes the LogPage that ScrollBack hands it, walks history from `first` to `last` by page.lines_below and page.rows, and turns each LogLine into a ConsoleRow with its colour and, for notices, NOTICE_PREFIX. When page.lines_below is non-zero it sets a ScrollMark from it, and scroll_mark_text prints "-- N lines below". Wrapping happens only at draw time: wrapped_log_rows cuts each row into pieces by fitting_head, breaks at the last blank that fits, and keeps the newest log_room pieces. So the scroll position and the page size are counted in lines, but what the user sees is counted in pieces. A 100-character line can take three rows yet count as one step of scrolling, and the bottom of a scrolled view always ends at the end of a whole line.

The fix is to let scrolling know how many rows each line takes. I'll have the page built from a layout: a row count plus a function that counts the pieces of one LogLine. ScrollBack then probably reports rows_below and a rows_hidden count, the pieces of the lowest visible line that lie under the view. To count pieces I must wrap exactly as drawing wraps, so I'm pulling the wrapping loop out into a for_each_piece helper that hands each piece to a callback; wrapped_log_rows pushes them into a vector and log_layout just counts them. The line-to-row conversion also moves into a log_row helper so the counted row and the drawn row carry the same notice mark, which changes the width. Sharing one loop is better than writing a second counting routine that could drift from the drawn result.

Counting now runs over the history for every picture, so cost matters. In the helper a row whose text is no longer than MAX_ROW_BYTES and whose measured width fits the room after the mark is taken whole after one text_width call; only rows that do not fit go through fitting_head. The forced minimum of one byte per piece stays, so the loop always ends.

In wrapped_log_rows I track how many pieces the last non-typed row produced and drop rows_hidden of them from the end, but never the first piece of that line: the drop is capped at that count minus one, with an empty log giving zero. After that the oldest pieces beyond log_room give way as before. console_rows copies page.rows_hidden into ConsoleRows and builds the mark from page.rows_below; ScrollMark's field becomes rows_below, and the text reads "row below" or "rows below", keeping ", N new".

Elsewhere: the room the window draws in must be the room the layout measures with, so log_row_room takes over the width sum draw_console does and the shell uses it too. The terminal grid needs its cell measure outside put_rows and put_typed, so CellMeasure moves to the header as a member exposed through measure(). AppShell builds the layout in one place and passes it to page and scroll; paging keeps one row, not one line, of overlap, and the wheel step is in rows.

Tests should pin the new mark text in the existing taller-view test and, with a layout, that page sizes match. A new test should add a 100-character line that wraps into three rows followed by short ones, then check that scrolling by rows shows part of the wrapped line, that the count below is in rows, and that a view ending inside the wrapped line keeps its first row.